Colour blending, gradients and fade masks turn fractional channel values into bytes in ways that disagree. Some clamp, some don't, and NaN or out-of-range values can reach a byte cast. Every such conversion should round halves to even, with NaN and negatives giving 0 and anything above 255 giving 255.

Today the other file has `ClampByte`, which is `std::clamp` to 0..255 followed by a plain cast. Callers first run `std::nearbyint`, which follows whatever rounding mode is current. That makes the result depend on floating-point state that other code might change. `std::clamp` also passes NaN straight through, and casting NaN to `Byte` is undefined. `GradientBmp` casts `nearbyint` to `Byte` with no clamp at all. The fade routines cast to `int`.

I'll put one helper, `RoundByte`, in this header so the row routines can share it too. It clamps first, written as `v > 0 ? … : 0` so that NaN falls to 0. Then it converts through `_mm_cvtsd_si32`, which rounds by the SSE control register, the same mode `nearbyint` reads on x86-64, and needs `emmintrin.h`. `std::lrint` would keep the same dependence on the rounding mode. The fade masks now clamp `(Blur - i) * step`, which should stay within 0..255 anyway. `ClampByte` goes away. A test should pin 0.5→0, 1.5→2, 2.5→2, negatives, values above 255, and NaN.